Two settings a page can change behave in ways a page author wouldn't expect. A relative save folder, whether set through SetSavetoFolder or read from a profile, is taken against the host process's current directory rather than the component's own folder. SaveProfile also writes the current settings into whatever file a page last selected as the profile. Relative folders should mean the component's folder. Saving or exporting should only ever write the component's own profiles or files that already are profiles. Otherwise scans land in unpredictable places and unrelated files get overwritten.

Today SetSavetoFolder is an inline setter in the header that copies the text straight into scanSettings_.saveToPath. The profile reader does much the same with the SaveTo key: it only clears an over-long value and otherwise keeps it as written. So a relative path depends on whatever the host's current directory happens to be. SaveProfile calls writeBack on profile_ unconditionally, and SelectProfile lets a page point profile_ at any path. ExportProfile checks the name through usableProfileTarget but does not ask whether the resulting target is a file the control should write.

I'll move SetSavetoFolder out of line. An empty value still passes through as before. A non-empty one goes through resolveInModuleFolder, and if that returns empty because the result would not fit, the old setting is kept rather than truncated or cleared. The profile reader gets the same resolution for a relative SaveTo (no drive), before the fallback to defaultSaveFolder.

For writing, I'll put one check, isWritableProfile, in front of both paths. SaveProfile then returns 1 with a debug message, and ExportProfile folds the check into its existing return 3. Deciding whether a path lies inside the profiles folder can't be a plain prefix compare, because "profiles/../../x" starts with the folder but isn't in it. So I need a textual normaliser, lexicallyNormal, that resolves dots, folds separators and keeps drive and UNC roots. Tests should pin its table: a ".." at the root stays at the root, a relative path keeps its leading "..", trailing separators are dropped, and both empty and "/" are handled.